Loading a large XML file keeps the whole file text in the parser alongside the finished element tree, so peak memory is roughly both together. The file's text should be released as parsing proceeds and not kept afterwards. Parsing a string passed in directly should behave as it does today.

Today `ParseContent` parses `m_strContent` into the reset tree. After `StripComments` it moves the text to a fitted buffer when more than an eighth of its capacity is unused. Element texts are then copied out, and the whole text stays in `m_strContent`. For a big file, the text and the tree are therefore held at once. I will give `ParseContent` a `releaseParsed` flag. `ParseFile` passes true, because nothing reads its text again. `ParseText` passes false, so its behaviour is unchanged.

A buffer of 8 MiB or more gives back its unused tail pages, and with the flag set it also gives back the text behind the scan a few megabytes at a time. A smaller buffer keeps the old fitting, since the allocator probably reuses it. Element texts of 1024 characters or more are moved out rather than copied. That needs a `CKorXMLKey` constructor taking both strings by rvalue.

On success, `ParseFile` empties `m_strContent`. After a faulty comment it leaves the text as it was, with newlines already turned into spaces. Tests should pin both of these, and also check that long texts near the 1024 threshold are trimmed, replaced and kept tight in capacity.